SymbolListModel and StratColumnModel each hold their own copy of the same plumbing. Both keep the project pointer, both decide editability by whether their project is the current one, and both use the same add-a-row dance: announce the row, run the command, and if it fails, reset so views drop the phantom row. The copies can drift apart, and the next project-backed list model would have to copy it all again. I want this behaviour in one shared place, with no visible change to either model.

Today each model stores m_project and m_failedInsertRows and defines isEditable() as m_project being set and current. Each add path calls beginInsertRows at the end row and runs the command. It sets m_failedInsertRows to 0 or 1 and calls endInsertRows. On failure it does a beginResetModel/endResetModel to zero the counter again. rowCount adds the counter so views see a consistent count between the announce and the reset. I'll move all of this into an AbstractProjectListModel base. It takes the project in its constructor, keeps m_project accessible so the existing connect calls and rowCount checks stay as they are, offers isEditable(), exposes failedInsertRows() for rowCount, and runs the insert-then-maybe-reset sequence in insertRowThrough(row, action). That helper takes a callable returning whether the row really arrived and returns that result.

A callable fits better than a pair of begin/finish helpers, because the strat column's editing branch needs the same bracketing. There the lambda moves units into m_workingCopy, sets m_changed and returns true, so no reset happens. Otherwise it returns executeCommand(units). addSymbol keeps emitting symbolCreated only on success and returns false otherwise. Both headers drop the Project forward declaration and the QAbstractListModel include. The comments about refusing edits go too, probably to live on the base instead. Tests should check that a failed add leaves rowCount unchanged after the reset, that a successful add signals exactly one inserted row, and that the editing path in addUnit still returns the new id.